When several threads of one process write to the same SQLite catalog, each opens its own write transaction and they collide on the file's write lock. The losers fall back on the busy handler's sleep-and-retry loop, so concurrent backup streams spend their time polling instead of writing, and throughput drops as the number of streams grows. Writers in the same process should wait their turn directly and start as soon as the previous transaction ends. Contention with other processes should still be handled by the busy timeout.

Right now BeginImmediate only runs "BEGIN IMMEDIATE" through ExecRetrying. When several connections in this process target one file, every one except the lock holder gets SQLITE_BUSY and retries after the busy handler's sleeps, which adds latency and wastes wakeups. The fix I want is to have same-process writers queue on a mutex keyed by the database path before they touch SQLite's lock. WriterMutexOf keeps a static map from path to a heap-allocated mutex, guarded by its own mutex. I store unique_ptr entries so each mutex's address stays fixed when the map grows. The map never shrinks, which is acceptable because there are only a few catalog paths.

BeginImmediate first checks that db_ is open, then acquires the mutex, and moves the lock into a writer_ member only after BEGIN succeeds. On failure the local lock goes out of scope and releases it. Commit releases the mutex only when COMMIT succeeds. A failed commit leaves the transaction open, so the caller's Rollback still owns the exclusive slot, and Rollback always releases the mutex. Close also releases the mutex in case a transaction is left open. Keys are compared as path_ strings exactly, so two different spellings of one file would get separate mutexes. In that case the busy timeout still covers them.

Holding this mutex for the whole transaction is only worth it if the transactions are short. So the slow work in the stream moves out: the piece file is flushed and placed under a per-stream counter name before CommitFileRecord runs, and the INSERT writes the content path directly instead of updating it afterward. Tests should check that two threads on one path run their transactions one after the other without SQLITE_BUSY, that a failed BEGIN leaves the mutex free, and that a failed COMMIT followed by Rollback frees it.